The screen-saver inhibitor source does not match the project's current formatting style. The D-Bus method-call construction in request() and release(), and the lambda connected to the pending-call watcher, are wrapped and indented in an older, hand-aligned way. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps later edits from mixing style noise into real changes and lets a formatting check pass cleanly.

Right now request() returns early if a call is pending, a cookie is held, or the bus is not connected. Otherwise it builds an "Inhibit" call whose arguments are wrapped and aligned under the opening parenthesis, marks itself pending, and hooks a watcher's finished signal to a lambda. That lambda sits on its own line with its body indented deep under connect(). release() builds "UnInhibit" with the same hand-aligned wrapping. The logic is fine. Only the layout differs from what the formatter produces. The formatter breaks after the assignment and keeps the createMethodCall arguments on one continuation line. It also lets the lambda start on the connect() line, with its body at a single indent level. I am applying the formatter's layout rather than tidying by hand in some other way, so that rerunning it later leaves the file untouched.

Nothing in the lambda may move or change. It clears m_pending, stores a non-zero reply as m_cookie, calls release(false) if m_wanted has gone false, and emits answered(). The arguments "TrevalonMedia" and the Cyrillic reason string must also come through byte-for-byte. Other files in the project probably get the same pass: constructor-argument wrapping in the tests, include ordering, and trailing-comment alignment in a struct. No new test is needed. The existing inhibitor tests, including the no-bus case, should pass unchanged, and a formatter dry run over the file should report no differences.